When a GSI raw-data import cannot read the input file or write the .lev/.con survey, the GUI shows the file layer's English message. Those failures should instead be reported in the interface's own Chinese wording, naming the file. The command line should keep its English message.

Right now readRawFile and writeRawSurvey pass failures back only as a std::string. The file layer fills that string with an English message, which is fine for vornex-cli import-raw. MainWindow::importRawData, though, just adds it after its Chinese prefix. readInput and createOutput already report through io::FileError. So I want that structured failure to reach the caller, where the interface can turn it into its own words. For reading I change readRawFile's out parameter to io::FileError. importRawFile and readKnownPoints then copy .message so the CLI's text stays the same.

writeRawSurvey has a harder job. Its std::string error also carries messages that are not about the file, such as a kind that does not match the extension or an output that already exists. So I keep that string and add an optional io::FileError* that defaults to nullptr, leaving existing callers untouched. The GUI uses io::fileProblemText only when the status is kExchangeCannotWrite and shows the plain string in every other case. A test should check that a failed write fills both the string and the FileError, and that the CLI text does not change.